Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapped string concatenations, lambdas, nested conditionals and one-line loop bodies are laid out by hand in inconsistent ways. This affects the database backend, result set, page creator, random helper, state-change kinds and several tests. Running the formatter over any of these files produces unrelated whitespace churn that obscures real edits in review. I want the affected files brought into the formatter's canonical layout with no change to behaviour, so that formatting the tree is a no-op afterwards.

The database backend still works, but its layout has drifted from what the formatter produces. The include block lists `<memory>` before `<cctype>` and `<cstdlib>`, so it is not sorted. `kTables` is hand-aligned in two rows. `createStatement` builds each CREATE TABLE string with `+ p +` tucked into the middle of lines, and some of those lines are over the column limit. The deleter lambda for the `shared_ptr<const MYSQL_RES>` in `query` is split differently from the usual style. The loop that copies `rowLengths` into `lengths` sits on one long line. In `queryStreaming`, the continuation parameter of the `fetch` lambda is one column off from its opening parenthesis.

None of this is a bug. The cost is that anyone who runs the formatter on these files picks up unrelated noise, and a format check, if the project has one, would probably flag them. The fix is to let the formatter decide the layout and accept its output as it is. I could hand-tune each spot instead, but that is how the drift started, and it would have to be redone the next time someone formats. So I take the formatter's choices even where they look a little odd. In `createStatement` that means breaking after `"CREATE TABLE " + p +` and starting the fragments with `p +` on the following line.

The main risk is in `createStatement`. The SQL text must stay byte-for-byte identical. Adjacent string literals are joined by the compiler, and the formatter only moves whitespace between tokens, so the content of each literal is unchanged. I still want to check that no literal's internal spacing changed. The double space in `pid  INT` and before `ENGINE` in the players table is inside a literal and stays as it is. I also check that no break lands inside a literal, and that the `+ p +` pieces still join the same fragments in the same order for every table, including `_reports` and `_eventparticipants`, which have the most joins.

The other files get the same treatment. `Random::nextBytes` and the loop in the asking-plugin test get their loop bodies moved to their own lines. The `PseudonymGain` and `PseudonymLoss` constructors have their empty body's closing brace pushed to its own line. `ResultSet::getInt` becomes a one-liner because it now fits. The `ParamItem` alias wraps. `nameHash` in the page creator gets its chained ternaries aligned one branch per line; the order of the conditions and the values must stay exactly the same there. The `xsltproc` argument list wraps. The stub lambda in the record-cache test expands to one statement per line. Include blocks in the page creator and in a plugin test are re-sorted alphabetically. Re-sorting includes can in principle expose a header that relied on an earlier include, so a full build has to confirm nothing now depends on the old order.

The Tuttifrutti test only gets rewrapped calls and assertions. The `testsupport::rows` call with its `1` argument now sits on its own line, and the query string and expected `"2"` must stay the same.

Nothing new needs a test, since behaviour is unchanged. What should hold is that the existing suite passes as before, particularly the tests that create tables through `createStatement` and read results through `query` and `queryStreaming`. A second run of the formatter over all touched files should report no changes.